The source files disagree on layout. In this file a trailing comment on `startedByHand` is not aligned with the one below it, and a one-line body is split over three lines. The file should match the project's agreed formatter settings so that later changes carry no whitespace noise.

This is a pure formatting pass with no change in behaviour. In `TEngineChoice`, the trailing comment after `startedByHand` sits one column short of the one after `serverSoftware`. The formatter wants the two aligned, so one space goes in. `WindowsEngineWanted` returns a single expression, `CurrentHttpEngine() == nullptr || choice.startedByHand`. That fits within the configured column limit, and the style allows short functions on one line, so the body collapses onto the signature line. The expression and its logic stay exactly as they are.

I am running the formatter over the files instead of hand-editing just this spot. The test helpers and the benchmark change the same way, with short if/else bodies and short functions joined and long initializers rewrapped. Doing it by hand would leave other drift behind. No test is needed beyond the existing suite still building and passing unchanged, since no token changes.